When the spoke head type changes between straight pull and J-bend, the visible labels update, but screen readers still announce the four flange diameter and distance fields generically. They should get names that match the chosen head type and side, for example "Side 1 flange diameter" or "Side 2 head seat distance from the centre". Without this, blind users cannot tell which figure goes in which field.

DoSpokeHeadHit already works out `straight`. It swaps the shared label texts through XFormatIndStr with kHubLabelStringsID, sets iSeatDistanceLabel and enables iHoleDiameter only for J-bend. Each label covers both sides, so a screen reader gives the four fields iFlangeDiameter1/2 and iFlangeDistance1/2 no per-side, per-head-type meaning. I am adding XDlgSetAccessibleName to the dialog layer and declaring it next to XDlgEnable. On each hit I set all four names from a second string list, kHubNameStringsID, starting at kStraightPullNames or kJBendNames.

The entries have to sit in the order diameter 1, diameter 2, distance 1, distance 2, because I index them as base plus i over a fixed array of four items. The names must be reset on every call, not only on the first, so that switching back and forth keeps them correct. The string resources and the toolkit implementation still need a check. The test should pin one straight-pull name and one J-bend name after a switch.